The raster worked out the constant background start of each row segment with its own JUCE-based blend, which copied the renderer's rounding by hand. The per-frame cell fills go through editor::pixels instead. Both should follow a single implementation, so that the planned pixels match what the renderer draws and the two blends cannot drift apart.

Today planRow seeds segment.start as a transparent juce::PixelARGB. It folds in the background fills through applyFill, which calls PixelARGB::blend and related methods, and converts to a native word only at the end for setRun or segmentStarts. planFills, however, already builds the per-frame fill words for editor::pixels, with the blendWithExtraAlpha flag, a bare alpha, or 255. So the same fills are applied by two blend routines, and their rounding could differ.

I'll make Segment::start a native-order std::uint32_t and replace applyFill with a static fillWord that produces the word editor::pixels::applyFills takes. planRow will call applyFills one pixel at a time with the background colour, now itself a native word, and planFills will reuse fillWord. A test should check that background-only runs and segment starts equal what the renderer produces for each fill kind at partial alphas.